The channel catalogue does more than say what each channel is called and what unit it reads in. It also holds the subsystem group table, and that table mixes spacecraft facts (which channels form a group, captions, report headers) with the window's geometry (frame numbers and positions in twips). The report and CSV code should not depend on where the window draws things. I want the catalogue to cover only names and units, the spacecraft's grouping to be described in one place, and window placement to stay with the window code. The report, CSV and window output must not change.

At present the catalogue source defines `kGroups`, 15 `ChannelGroup` entries, and exposes them through `ChannelGroups()`. Each entry has the channel range, the frame caption, the subheading and the report header. It also has `frame`, `subheadingTop` and `firstRowTop`, which only the window uses. The catalogue header declares that struct and `kLastErrorFirst` next to the name and unit table. So the report, CSV header and layout code all read one table that is half spacecraft description and half screen geometry.

I'll move the grouping out of the catalogue into the spacecraft description and drop the three placement fields. The window layout gets its own table, in the same order as `ChannelGroups()`, with a `static_assert` that its length matches the group table. I could move the whole struct, placement fields included, but then the spacecraft description would still carry twips. A parallel array indexed by group position keeps layout numbers beside the frame table that uses them. The risk is that the two drift out of step. The order is report order, not channel order: the I2C statistics group (87–92) comes after the last-error group (93–95). Frames 7 and 9 each hold two groups. The placement table has to follow that order exactly, and the size check only catches a length mismatch.

The catalogue header should include the spacecraft header so existing includers still see `ChannelGroup`. I also need to check where `kLastErrorFirst` is used and make sure the spacecraft header still provides it. `BuildFrames`, `BuildChannelRows` and `FrameCaption` switch to indexed loops. The layout test can no longer read `g.frame`, so the window needs a per-group frame lookup. That test should still confirm that every group lands in the frame whose title matches its caption.